Some commands act on the picture being viewed only after asking a question or opening a dialog. While that question is open, the picture list can change underneath it: a picture being awaited may fail to load and be dropped, or the current position may move. When the command then goes ahead, it can remove a different entry from the one the user was asked about, or remove one that is already gone. The command should remove exactly the entry it named before asking and nothing else, and leave a sensible current position.

Today the only way to drop an entry from the exhibit, other than removeKeyed, is removeCurrent, which erases whatever sits at currentIndex and wraps to the first entry if the index runs off the end. A command that asks first runs a nested message loop, as saveAsImage does around GetSaveFileNameW, so anything the viewer does meanwhile can change the list or the current position. By the time the answer comes back, currentIndex may point at a neighbour. The existing findPath does not solve this either, because the same path can appear twice in a list, and a path alone cannot tell two different files apart.

So I want the command to take a name for the entry before the question. I will call it EntryKey: the path, the created and modified stamps, and the position the entry held then. keyOfCurrent fills it from the current entry. findKey tries the remembered position first, and if the entry there still matches, that is the answer. Otherwise it scans for the first match. removeKeyed erases what it finds, moves currentIndex down by one if the erased entry lay before it, wraps to zero past the end, and reports whether anything was removed. Trying the position first matters when the list holds duplicate paths: the copy the user named wins over an earlier copy with identical stamps. The stamps matter when an entry has moved, so that another file at the same path is not taken for it. I expect matches to compare path and both stamps, though I should confirm that.

The edge cases follow from this. Asking about the last entry and removing it should wrap the current position to the first entry. Removing an entry before the current one should keep the same picture current. If the named entry vanished during the question, nothing is removed, false comes back, and the list and current position stay as they were. An empty key, taken when there is no current entry, finds nothing.

Beyond the exhibit itself, each asking command has to take its key before entering the nested loop and remove by key afterwards instead of calling removeCurrent. saveAsImage already names its entry before the dialog. The other callers that remove after a question still need a look, one by one.

The test should be table-driven, because the interesting part is the combinations. Each case gives a list of paths, which entry is named, which entries are removed in the meantime, where the current position lands, whether removal succeeds, and the resulting paths and current path. The existing exhibitOf takes an initializer list, so I need a small helper that builds an exhibit from a vector, and the test file now has to include string and vector itself.

The cases I want are these. First, nothing changed. Second, the last entry wraps to the first. Third, an awaited picture fails during the question: the list is a, b, c, d, b is named, c is dropped and the current position lands on d, so b must go and d must stay current. Fourth, an earlier entry went, so the named one moved up a place. Fifth, the named entry sits before the current one. Sixth, the named entry is gone meanwhile. Seventh, a duplicate path where the remembered position decides. Last, two entries share the path "twin" but differ in their modified stamp, and the named one moves, so only the stamp can find it. Parameter names turn into test names, so each failure reads clearly.